The same small value rules are written out separately in several places: slot-range checks, joint-id checks that accept 0 for "all joints", NaN-safe clamps, saturating float-to-int truncation, and reading the active joint count. The copies have drifted. Some loops in the hand operations read the raw active joint count, so an out-of-range count is not clamped consistently. One truncation copy saturates from a different float ceiling than the others, and nothing says so. I want a single shared definition of these rules, so every caller behaves the same and these differences are deliberate, visible and testable.

In the hand operations file, `valid_slot`, `clamp_float`, `clamp_int`, `trunc_saturated`, `joint_or_all_ok` and `for_target_slots` all sit in a local namespace. The frame encoder, the reply decoder and the class layer each keep their own copies of some of these. Most copies match, but not all. Here `trunc_saturated` saturates at `v >= 2147483648.0f`, while the encoder's and decoder's `trunc_to_int` saturate at `v >= 2147483520.0f`. That second threshold is the float just below 2^31, so the two disagree only at that one value. Both map NaN to 0 and clamp at the low end from `-2147483648.0f`.

The joint count is read two ways. `refresh_measured` loads `active_joints` and guards each index with `i < n && i < kJointSlots`. `set_target_angle`'s all-joints loop and `sync_position_to_target` take the raw load with no upper guard, so a count above `kJointSlots` would index past the slot arrays. The encoder already defines `active_joint_count`, which clamps to [0, kJointSlots]. Moving that function into a shared header and calling it in all three loops removes the inconsistency. In `refresh_measured` the extra `kJointSlots` test then becomes redundant. A negative count already produced no iterations, and it still produces none.

I choose one shared header over making the hand operations include the encoder's internals. These rules belong to no single layer, and the class layer needs `joint_or_all_ok` and `single_joint_ok` as well. For truncation I do not pick one ceiling for everyone, because that would quietly change one of the two behaviours. Instead `trunc_saturated` takes the ceiling as an argument, with two named constants. `set_angular_velocity` passes the one for its existing 2^31 threshold. The encoder and decoder wrap their `trunc_to_int` around the other, probably the 2147483520 one. I still need to check that the constant values match the old literals exactly.

The shared `joint_or_all_ok` must keep its current meaning: 0 for all joints, or 1 up to the loaded `active_joints`. I still need to decide whether it compares against the raw load or the clamped count. Clamping changes the answer only for counts above `kJointSlots` or below 0, and there clamping is the right answer. `for_target_slots` should walk active slots for joint 0. That is unlike the class layer's `for_joint_slots`, which walks all `kJointSlots` for joint 0. I need to keep these two distinct rather than merge them by accident. `clamp_float` must keep mapping NaN to the lower bound.

Other places have to move with this. The encoder and decoder drop their own `valid_slot` and their local truncation bodies. The encoder's node bounds check `a < 0 || a > kJointSlots` becomes a `valid_node` test, which must keep the inclusive upper bound. The class layer drops its joint-id checks. I should look for any remaining copy elsewhere, since a leftover definition in an anonymous namespace would shadow the shared one without any warning.

Tests should pin the following:
- `set_angular_velocity` with a quotient at or above 2^31 yields INT32_MAX, and with NaN yields 0.
- The frame-side `trunc_to_int` saturates at the lower ceiling, while the hand-operation path converts 2147483520.0f exactly.
- With `active_joints` set above `kJointSlots`, `set_target_angle(h, 0, …)`, `sync_position_to_target(h, 0)` and `refresh_measured` touch only the first `kJointSlots` slots.
- With a negative count, none of them touch any slot.
- `joint_or_all_ok` accepts 0 and `active_joints`, and rejects -1 and `active_joints + 1`.